Players have no way to ask for a hint. During a game I want to be able to ask what the Expert opponent would claim in my position, for whichever player is to move, in both one- and two-player games. Asking must not change the game. A hinted game has to continue exactly as an unhinted one would, including everything that depends on the game's random stream.

Today the game history tests cover claims, undo, redo and restart, and they drive games through Game::Press against a shared seed. Nothing yet offers the player a suggested move. The natural source for one is the Expert strategy. The risk is that Expert probably draws from the game's random generator (s.Random) to break ties. If a hint consumed from that stream, every later computer move or random event would diverge, and asking for help would silently change the game. So the hint has to work on the state without drawing from s.Random. It could use its own copy of the generator or a separate one; that still needs a look at how Expert picks. I am exposing it as a cancellable unit of work, HintWork(state), which returns a callable taking a stop flag. That way the UI can run it off the main thread and abandon it, instead of calling a blocking function.

The test needs to pin down three things for both player counts and across several turns. The returned node satisfies IsLegalClaim for the current player. s.Random.State() is unchanged after the hint. And a hinted game and a plain game with the same seed produce identical claim records after the same presses.